The client library caches one daemon connection per event manager, keyed by the manager's address. When a manager is destroyed and a new one is created at the same address, the new manager inherits the old manager's connection and registrations, whose callbacks can never run. Connections of destroyed managers also stay open forever, so the database keeps waiting for answers from registrations nobody can serve. Each manager should be told apart from any earlier one. A connection whose manager is gone should be closed so the database drops its registrations. Unregistering after the manager is gone should still behave sensibly.

Right now `client_type::conns` maps `event_mgr_type *` to `sockmsg_client_type *`, with a null key for the connection that has no callbacks. `connection()` looks up the caller's `evm` pointer and reuses whatever it finds if the socket is still open. A pointer is a poor identity. Once a manager is destroyed, its memory can be handed to the next `event_create_manager`. The lookup then returns a connection whose `on_notice` context is the dead manager, and whose registrations belong to callbacks that are gone. Nothing ever closes a dead manager's entry either, so the daemon keeps those registrations alive and waits on them.

The event layer is gaining `event_manager_alive(coid)`, and its header promises that a coid is never reused. That makes the coid the natural key. I'll key `conns` by `event_manager_coid(evm)`, which returns -1 for a null `evm`, so the callback-less connection keeps a distinct slot at -1. Each entry becomes a small struct holding both the `evm` pointer, still needed to answer `do_unregister` on the right manager, and the connection. I considered hooking manager destruction to purge entries, but that would couple the event layer to this client. A lazy sweep is simpler.

At the top of `connection()`, under the lock, I'll sweep `conns` with `std::erase_if`. Any non-negative coid whose manager is no longer alive gets `sockmsg_client_close` and is dropped. The comment there will say that closing lets the database drop those registrations instead of waiting for answers. After the sweep the lookup and the reopen path stay as before, only indexed by key. The "daemon went away" branch still closes and erases a dead socket. The sweep only runs when `connection()` is called, so a dead manager's connection lingers until the next one. That is acceptable.

In `do_unregister` the old code seeded `evm` from `context` for non-EDM registrations, then overrode it by matching the connection pointer. Seeding from `context` is exactly the stale-pointer trap, so I'll drop it. `evm` will come only from an entry whose connection matches and whose coid is either -1 or still alive. When the manager is gone, the registration died with its connection, and the later request goes out without a live manager. I need to check how the rest of `do_unregister` uses a null `evm` there. It will probably just open or reuse the callback-less connection, and the database reports the registration as not found. `nodra_test_use_socket` only needs its loop adjusted to the new value type.

Tests should pin down several things. First, destroy a manager that has a registration, create a new one (possibly at the same address), and register again: the new manager must get a fresh connection, not the old one. Second, the old connection must be closed once the next connection is requested, and the daemon must drop the old registration. Third, unregistering the orphaned registration must not route through the successor. The event-layer side, that coids differ and a late detach on a dead coid fails with ESRCH, is covered separately.